The Python binding files for the core types (QuantumDAG, GateSequence, PulseSchedule, the coupling map and QECCode) each carry hand-written boilerplate. Every class has its own constructor function that only converts positional arguments and forwards them, and a row of one-line functions that read a single value and convert it. This is repetitive and invites copy-paste slips. Some of these reads are plain data fields, not getter functions, and the shared accessor helper cannot handle those today. I want this boilerplate gone, with Python behaviour unchanged: the same method names, signatures, docstrings, return values and constructor arguments.

In the QuantumDAG binding, `construct` converts `a[0]` and `a[1]` with `from_py<std::uint64_t>` and passes them to the `QuantumDAG` constructor. Six free functions follow it: `depth`, `gate_count`, `n_qubits`, `n_cbits`, `n_parameters` and `parameter_names`. Each does nothing but `to_py(W::get(self).x())`. The helper header already has a `member<Wrap, Getter>` template whose comment describes exactly this pattern, yet the file never uses it. The other binding files repeat the same shape for their constructors and getters, so the cleanup should cover all of them together.

The one real obstacle is in `member`. It calls `(Wrap::get(self).*Getter)()`, which only works when `Getter` points to a member function. On QECCode, `code_type`, `n_data`, `n_ancilla` and `distance` are plain fields, read directly as `W::get(self).code_type` and so on, and `total_qubits()` is a function. I will switch the body to `std::invoke(Getter, std::as_const(Wrap::get(self)))` and add `<functional>` to the header. `std::invoke` handles both a pointer to a data member and a pointer to a nullary member function. `std::as_const` keeps the read const, so a non-const member function will not bind by accident, and a field comes back as a const reference before `to_py` converts it. I prefer this to a second helper just for fields, because one template covering both keeps every call site the same. In the header comment I will state that both forms are allowed.

For the constructors, I replace each `construct` with a generic factory parameterised on the core type and its argument types. For QuantumDAG and GateSequence that is `factory<QuantumDAG, std::uint64_t, std::uint64_t>`; for PulseSchedule it is `std::string`. The factory should convert by position just as the hand-written functions did. I still need to check how it and `ClassBuilder::constructor` handle a wrong argument count, since the old code simply indexed `a[0]` and `a[1]`.

A few edge cases need care. Taking `&QuantumDAG::depth` fails to compile if the function is overloaded, so the build will show any overload that needs disambiguating. GateSequence exposes `gate_count` by binding to `GateSequence::size`, and I must keep that mapping. The return types stay whatever the core function returns, so `to_py` sees the same types as before. The old wrappers had no `guard`, and neither does `member`, so error handling around these reads does not change. The functions that take arguments or do real work stay hand-written: `count_ops`, `bind`, `repr`, `stabilizers`, `is_connected` and `distance` on the coupling map. The Python-facing signature strings and docstrings stay word for word.

Tests should check that every converted accessor returns the same value and Python type as before on a small known object. That means depth and counts on a short circuit, parameter names in first-use order, QECCode fields on `steane()`, coupling-map edges as pairs, and PulseSchedule duration and channels. Constructors should accept their documented arguments and reject a wrong-typed argument with a Python exception rather than a crash. The `__text_signature__` and docstrings should stay unchanged.